During a data transfer, the silence watchdog is rebuilt on every incoming sample. The old timer is cancelled and a new one is scheduled, which can happen thousands of times a second. That churn is wasteful. The stall detection should behave the same but cost far less per sample.

Right now watchTransferSilence cancels silenceTimer_ if one exists, then calls clock_.callAfter(kTransferSilenceMs, ...) again. The callback clears the id and calls transferStalled. Since every sample calls it, the clock sees a cancel plus a schedule per sample. The comment on the change puts this at a thousand a second. I want one pending timer, with samples only pushing a deadline forward. I'll store silenceDeadlineMs_ as nowMs plus kTransferSilenceMs and arm a timer only when none is pending. When the timer fires it clears the id and checks the time left. If some remains, it re-arms for exactly that amount; otherwise it reports the stall. Rescheduling from inside the callback should be fine because silenceTimer_ is reset before the re-arm.

The header needs the new member and the helper declaration. stopTransferWatch probably still cancels silenceTimer_ and sets it to kNoTimer. I need to check that, so a stopped watch never fires. Tests should pin three things. A steady stream of samples never stalls. Silence of kTransferSilenceMs after the last sample does stall. A sample arriving just before the first expiry pushes the stall out to the later deadline.